Sample fetching and listening in the hub can crash or corrupt memory when the app is built with GCC 12. The code awaits background work by passing a lambda or callback written inline inside a co_await expression. GCC 12 destroys such temporaries twice, so the captured QStrings, QByteArrays and archive entries can be freed twice. The same pattern sits in the remote archive's directory parsing and entry decoding. Fetching, extracting, writing and reading samples should behave the same as now but stay stable under GCC 12, with no double destruction on any await path.

Right now HubSampleFetcher::fetch and readForListening hand work to HubWorker::run by writing the lambda inline, in the same full expression as the co_await. That happens in several places. One copies a cached preview into the pack library. One extracts an entry from a downloaded zip, or reuses the file if it already exists. One writes the remote archive's bytes to disk. Two read a local file or a zip entry for listening. The Door 4 call to m_archive->data also passes an inline progress lambda that captures self and key. Each of these closures holds real resources: QStrings, QByteArrays, and copies of archive entries.

The cause is a known GCC 12 coroutine miscompilation. Temporaries created inside a co_await expression can have their destructors run twice, once around the suspension point and once again later. A captured QString or QByteArray destroyed twice means a refcount dropping below zero, or a double free, and that can surface far from the real fault. The bug is in code generation, not in our logic, so the fix is to avoid putting temporaries in the awaited expression at all.

My approach is to name everything. Each closure becomes a local variable. The task returned by HubWorker::run, or by m_archive->data, also becomes a named local, and then I co_await std::move of that local. That way neither the lambda nor the task is a temporary of the co_await expression. For the progress callback I declare it as a HubRangeReader::Progress and move it into data(). I could name only the lambdas and keep co_await HubWorker::run(std::move(copy)) on one line, but then the returned task is still a temporary of the awaited expression, which is the same hazard. I could also switch compilers, but that is outside this code. So I name both the closure and the task. I also leave a short comment at the first site saying closures are named and never temporaries, so nobody folds them back inline later.

On behaviour, nothing should change. The captures stay identical, and the self checks after the awaits that have them stay where they are, along with the OperationCancelled throws. The cached-copy path is still wrapped in its try. In readForListening the co_return co_await becomes co_return co_await std::move(loading), which gives the same result. The named locals now live until the end of their enclosing scope rather than the end of the full expression. That keeps captured buffers such as data.bytes in the write closure alive a bit longer, which is harmless.

The same pattern exists in HubRemotePackArchive: readDirectory parses the central directory via an inline lambda, and dataOnce decodes compressed bytes the same way. Both need the same treatment, or the fetch path still hits the bug inside m_archive->data. Beyond that, other co_await sites across the project that pass inline lambdas or temporary tasks probably need a look too. I should grep for "co_await HubWorker::run(" and similar.

A test should run the whole fetch path under GCC 12, ideally with AddressSanitizer. That means covering the cached copy, zip extraction, the remote download with progress callbacks, and both readForListening branches, and checking for no double free and that the correct bytes and URLs come back. It should also pin down that cancelling mid-await, when self goes null, still throws OperationCancelled cleanly.